Writing a finished drawing to the Keynote document is slow for large drawings. Every drawable's XML element is formatted one after another on a single thread, after the conversion is done, so a multi-core machine sits mostly idle during that stage. I want large exports to use a second core for this work. The document must stay byte-for-byte the same as today, in both forward and reverse order. Small drawings must not get slower, and a failure to get extra threads or memory must not break the export.

Right now `Keynote::exportXML` walks `shapes` in order, or in reverse when `reverse` is set, and calls `exportXML(file, k)` on each drawable. The index `k` is the position in the written order, not in the vector. All the text formatting happens on the calling thread, straight into the document's `FILE*`. Nothing overlaps it, so for big drawings this loop becomes a serial tail of the run.

I want one helper thread and the calling thread to format batches of consecutive drawables into memory, while only the calling thread writes to the document, strictly in order. I'm not farming out single drawables, and I'm not formatting everything up front, because that would hold the whole document's text in memory. Batches of 128 drawables, with at most four batches ahead of the writing, keep the buffered text small and still let both threads stay busy. Each batch goes into one of four reused strings, indexed by batch modulo four. A slot is only reused after the batch that used it before has been written. Drawables change their own fields while they write, so each drawable must be formatted by exactly one thread. A shared atomic counter of unclaimed batches guarantees that. Whether any `exportXML` implementation also touches shared or static state still needs a look, because that would make even this split unsafe.

To keep the existing `exportXML(FILE*, int)` interface, I'll give each batch a memory stream through `fopencookie`. Its write function appends to a `std::string` and turns `bad_alloc` into a write error, so no exception unwinds through the C library. If the stream can't be opened, or it reports an error, or its close fails, the batch is marked to be formatted again at its turn, straight into the file. Formatting it again is only harmless if a drawable's second `exportXML` call gives the same text as the first, and that needs a look too. `fopencookie` is a GNU extension, so I should check which platforms the project builds on.

To avoid deadlock, the calling thread at turn t claims batches below min(t+4, batchCount) while turn t is unfinished. If it claims t itself, it marks t as its own and formats t directly into the file. Otherwise it waits on `batchFinished`. The helper may claim a batch further ahead, but it waits on `batchWritten` until that batch is within four of `written`. When the caller reaches that batch, `written` has advanced enough, so the helper is never blocked on a batch the caller needs. If the helper thread can't be started, the caller claims every batch at its own turn, which is the old sequential loop. The last batch may be short, so `endDrawable` clamps to the total count.

Starting a thread isn't free. Below a threshold of 4096 drawables, or on a single-core machine (`hardware_concurrency() > 1` fails), I keep the plain loop. I'll move the ordering and indexing into a small helper that both paths share, so the reverse mapping and the element index `k` can't drift apart between them.

Tests should compare the parallel output byte-for-byte with the sequential one, forward and reversed. They should cover counts at and just above the threshold and counts that aren't a multiple of the batch size. They should also exercise the fallbacks: a memory stream that fails, forcing formatting at the turn, and a helper thread that can't start. Running the tests under a thread sanitizer would also help confirm the locking around `states` and `written`.